When a backup made on a workstation that uses a server database is restored on a workstation that keeps its data in its own local database file, the confirmation prompt gives no hint of this. The operator may expect the restore to reconnect to the server, or may not realise where the data will end up. Before anything changes, the prompt should say the backup comes from a server-database workstation, that its data goes into this workstation's own database, and that this workstation's database settings stay as they are.

Today `BackupDialog::restoreBackup` builds one question out of four parts: the opening line about replacing all current data, the native path of the source, the summary from `backupsummary::describe`, and the closing line about saving current data to "恢复前数据". It compares nothing between the backup's database settings and this workstation's. I plan to ask a helper in `restore`, `otherEngineNote(source, m_dataFolder)`, for an optional sentence. I will insert it as a line just before the closing question, and insert nothing when it comes back empty, so same-engine restores keep exactly their current text. I prefer this to adding a second prompt: the operator still answers one question, with No as the default. The prompt is only asked when a summary exists, so I will restructure the condition into an explicit block rather than pack more into the short-circuit. I still need to check how the helper reads the backup's copied settings file against the live one.

The test pins the case down. The workstation's settings say postgresql with a host. A backup is made from that state. The settings are then rewritten to local-only, and the backup is restored through `FindAddress` and `Command4`. There must be exactly one prompt, split into six lines. Line five is the server-workstation note naming DataBase.mdb and saying this workstation's settings are unchanged, and line six is the unchanged closing question. Answering No must leave no unconsumed scripted dialogs.